The loop that copies a file's remaining contents into another file is written twice: once when the stub is copied into the output archive, and once in FileOperations::CopyFile, with different buffer sizes. We want one shared copy routine so both copy the same way. The stub copy must still tell read failures apart from write failures.

Today CopyStub reads the stub in COPY_CHUNK pieces of 64 KiB. It counts the bytes into length, and it reports "cannot read" or "cannot write the output" depending on which call failed. FileOperations::CopyFile has the same loop over a 4096-byte std::array, but it only passes the first error back. I want one helper in the file-system code next to ReadExactlyAt that copies from the current position of `from` until a read returns zero bytes. Returning a bare Win32Error would fit CopyFile, but CopyStub would lose two things: which side failed, and the byte count it checks against the lengths taken before and after the copy. So the helper returns a small result holding the error, a readFailed flag and the bytes copied.

CopyFile moves to 64 KiB chunks, which should be harmless. COPY_CHUNK goes away, since only the helper uses a chunk size now. The copied count must leave out a chunk whose write failed. Tests should check that the count is right across more than one chunk and that an empty source gives WIN_OK with zero bytes. A failing read should set readFailed and a failing write should leave it clear, and in both cases the caller should get that call's error.